The interface-language code lives with the window code, yet the command-line report tool needs it too and should not have to depend on the widget layer to get it. It should sit with the shared application code, and every program should keep building and behaving as before.

Today the screenshot tool includes the language header as "ui/interface_language.h", next to the main window and theme headers. The implementation itself pulls in only QCoreApplication and QLibraryInfo, nothing from widgets. So it belongs beside the other app/ code such as duration_calculator_view_model. The report tool now includes it alongside its own command-line and plain-text headers, probably so it can pick up the user's language. I would rather move the file to app/ than make the headless tool reach into ui/, because the second way ties a windowless program to the window layer for no reason.

Moving it means every includer changes from the ui/ path to the app/ path. That covers this screenshot program, the main app entry point, the widget test and the implementation file itself, and the includes go back into sorted order. The build files probably need the source listed under the app target instead of the ui one, and that still needs a look. While editing this file I also rewrap the MainWindow construction to fit the formatter's line width; its arguments stay the same. A test only needs to confirm that every target compiles and links. The most important one is that the report tool links without the ui library, and the window tests should keep passing unchanged.